When a new measurement starts, the program hands the MCA-3 card its range from the stored settings (Lifetime) or from the decay (MCA-3 MCS mode), and the range records are written again. If the settings cannot be written, the user gets a "could not be saved" box. These are the program's own writes, not user changes, so they belong in the log only. The new measurement must not be stopped by a box.

In InitMCA3MCS and HandleMCA3MCSClick, the code sets the card's mode, dwell, ADC size and sweeps. The range records written after that are probably treated like a user's edit, so on a registry the user may not write, the save failure raises a message box in the middle of starting a measurement. The TCSPC init path does the same thing with setADCSize. I don't want to pass a flag through every setter. Instead I'll put a scoped marker from MGlobalsSettings around each block. In InitMCA3MCS, the values are only given back from the settings, so that is plainly a ProgramSettingWrite. A click in the MCA-3 MCS tree applies the decay's own values. That is a state the program sets, but it could be part of a change the user is making, so there I use StateSettingWrite, which presumably defers to an enclosing user change.

The test should make the registry root read-only and turn on unsaved-setting reporting. It should store a range that differs from the new measurement's range so the write really happens. Then, for both Lifetime and MCA3MCS, it checks four things: the card gets 2048, no "could not be saved" box appears, no dialog is left pending, and the log records the failed save of Settings\MCA3MCS\Range. TearDown has to restore the directory permissions and the reporting flag.